The push inbox stops working when the `push` folder under the device root is removed, replaced or moved while the app runs. New notification files dropped into the new folder are never delivered until the app restarts. The inbox also looks the folder up by path on every use, so whatever sits at that path later is what it reads from and moves files out of. It never checks that the folder is private to the user. Wanted: the inbox notices a new folder, checks it, logs once, and delivers what waits there.

Today `start()` calls `create_directories` on `folderPath()` and starts one `FolderWatcher` on that path. If watching fails, it falls back to a repeating timer every `kSettleSeconds`. After that, `deliverCompleteFiles()` resolves `folderPath()` afresh each time, and the static `reject()` builds its target from `rejectedFolderPath()` and `folderPath()`. The watch is tied to whatever directory the path named at start. When that directory is deleted or renamed and a new `push` appears, the watcher still follows the old one and gets no events for the new one. Files wait there unseen. Meanwhile every read and rename goes through the live path, so the folder worked in is not necessarily the one watched.

I want the inbox to hold on to one opened folder. `arm(creating)` will open `<root>/push` with `O_DIRECTORY | O_CLOEXEC`, check it with `DeviceRoot::isPrivateFolder`, and keep the descriptor in `folderFd_`. It will then work through `/proc/self/fd/N` as `folder_`. Reads, the watch and `reject()` all go through that descriptor path, so a later swap at `<root>/push` cannot redirect them. Because `reject()` now needs `folder()`, it stops being static. Creation uses `mkdir` with 0700, which fits the `umask(077)` and the privacy check that main now does on the root layout. That layout includes `rejectedFolderPath()`, and how that check interacts with a missing rejected folder probably deserves a look.

To notice a replacement I add a second watcher on `DeviceRoot::path()` with `Changes::Names`, the IN_CREATE, IN_DELETE and move events now offered by `FolderWatcher`. Its callback runs on the watcher's thread. It only reacts to an empty name or `push`, and it posts `arm(false)` plus `queueLook()` to the main run loop through a weak pointer to `lifetime_`, so a stopped or destroyed inbox is not touched. I considered two other routes: keep polling the path on the fallback timer, or reopen the path before every delivery. Polling wastes wakeups and still lags. Reopening per delivery gives back exactly the path-following I want to remove. If the root itself cannot be watched, I log that a new push folder is seen only at the next start and carry on.

There are several edge cases. Root events fire for many reasons, so `arm` compares `st_dev` and `st_ino` of the newly opened folder against `folderFd_`; when they match it closes the new descriptor and does nothing, with no log. When the folder is gone, the log says it is gone and waits. It says so only once: if `folderFd_` is already -1 and we are not creating, it returns quietly. A folder that fails the privacy check or cannot be opened for another reason gets one "cannot use" line and no watcher. A successful replacement logs "was replaced". Old watchers are stopped and old descriptors closed outside the mutex, because the watcher's last callback may be waiting on it. `arm` also bails if `started_` went false in between. `stop()` must now tear down the root watcher and close `folderFd_` as well.

`deliverCompleteFiles()` has to return 0 when `folder()` is empty, since there may be no usable folder for a while. `renamedIn_` and `unsettled_` are cleared on every re-arm, because their names refer to the old folder.

Tests should cover several cases. Deleting `push` and then creating a new one should lead to a file dropped into it being delivered, with exactly one log line per transition. Renaming a different folder into place should behave the same. A replacement that is not private to the user should deliver nothing and log "cannot use". Touching other names in the root should not re-arm or log. Stopping the inbox while a queued arm is pending should be harmless.